The settings-store fuzz target spends most of its time on bookkeeping instead of on inputs. Every run builds a fresh oversized settings file, writes the file and then reopens it only to set its modification time, and reads the whole file back into a new buffer just to compare it. The padding that should push the file past the size limit is also a fixed 64 KiB and does not follow the store's real limit. I want the same checks to run much faster per input, and the oversized case to always exceed the actual limit.

Today WriteSettingsFile writes the bytes through fuzz::WriteBytes, then opens the file a second time in ReadWrite mode only to call setFileTime with a time one second later for each run. SettingsFile opens the file and returns readAll, so the oversized check allocates a buffer over the limit on every input. The oversized content is also rebuilt each time from the input plus "\n#" and 64 * 1024 'x' characters. That number is unrelated to kLargestSettingsFile. If the limit is larger, the "past the size limit" case may not be past it at all.

For the write I open once with WriteOnly, Truncate and Unbuffered, write the bytes, check the count, and then set the time. It has to be unbuffered. With a buffered device the data could be flushed when the file closes, after the time is set, and the modification time would then move. The store probably relies on that time to notice a changed file, so it has to stay put. One failure message now covers the open, the write and the time.

For the comparison I replace SettingsFile with SettingsFileIs, which takes the expected bytes. It returns false at once if the open fails or the size differs. Otherwise it reads into a static buffer resized to the expected length and compares. A short read counts as a mismatch. The padding becomes a static built once from kLargestSettingsFile, which is why the format header is now included. Because it holds the limit plus three more bytes, the oversized file is always strictly over the limit. The oversized buffer itself is static too: resized to zero and appended to on each run, so its capacity is reused.

The reader has the same cost on its side. It reads kLargestFile + 1 bytes however small the file is, so it should read only what the file holds plus one byte, and still refuse text past the limit. The checks themselves stay as they are: defaults come back for the oversized file, and a later writeChoices leaves it byte-for-byte intact.